When processing starts or stops at the sample rate the engine is already prepared for, the EQ can keep running an old kernel. That kernel may not match the current parameter values, or may be a build or handover left half done. After such a transition the kernel should always reflect the live values, and this path must not allocate.

Today the only complete synchronous kernel build happens inline in `Prepare`. It zeroes `kernelFadeRemaining`, clears `kernelReady`, runs `StartKernelBuild` and `CompleteKernelBuild`, and flips `activeSlot`. `Prepare` also sizes buffers, so calling it on a processing start or stop could allocate. `ResetState` alone does not help: a running handover belongs to old values, and a reset could bring the old kernel back. So I am pulling the build sequence into `BuildKernelNow`, which `Prepare` calls. I am also adding a public `RebuildKernelIfStale` that reuses it without the sizing, `RedesignBands` or `ResetState`. The caller decides about resetting.

`RebuildKernelIfStale` returns false before `prepared` is set. It also returns false when everything is settled: build state Idle, no `kernelReady`, no fade remaining, and `KernelParamsDiffer(live, kernelSource)` false. Otherwise it rebuilds and returns true. One thing still needs a look. `Prepare` copies `live` into `kernelSource` itself, so I must confirm that `StartKernelBuild` also updates `kernelSource`. If it does not, this check could keep returning true.

Tests should pin these cases:
- Before `Prepare`, the call returns false.
- Straight after `Prepare`, it returns false.
- After a parameter change, or with a build or handover under way, it returns true, and a repeat call then returns false.